Creating a directory tree and reading a whole file are done differently in several places. The database, the app startup, the filesystem cache and static file serving each have their own version. I want one shared platform implementation of each, so behaviour and error messages match everywhere.

Today the db layer declares its own MakeDirs in db/dirs.h. App startup has a private mkdirAll that recurses through std::filesystem parent_path and ignores mkdir failures. FilesystemCache::Set calls fs::create_directories and builds its own error. FilesystemCache::Get and ServeRegularFile both slurp files through ifstream and ostringstream, even though platform/file already has ReadFile. I'll move MakeDirs into platform/file, built on stat and mkdir with mode 0755, and delete the db declaration and its definition. The db callers live in quorvin::db, so including platform/file.h lets them find quorvin::MakeDirs unqualified. The cache's create_directories, mkdirAll and both ifstream reads then go. ensureDirs still discards the status on purpose, because the step that needs a directory reports the failure.

There are edge cases to handle. Trailing slashes are stripped, but a lone "/" is kept. An empty path, or one that is already a directory, succeeds at once. The code only recurses when the last slash is past position 0, so a relative name like "a" and an absolute "/a" both stop cleanly. EEXIST is accepted only if the path really is a directory, which covers a concurrent creator. Failures read "mkdir <dir>: <strerror>". Tests should cover nested creation, an existing directory, trailing slashes, and a regular file in the way, which must fail with that message.